CMainFrame has grown into one very large class. It carries the document lifecycle (opening, history), view refreshing, help, printing, scheduling, officials, results and more, and it pulls in dozens of dialog and model headers. That makes it hard to read, hard to change safely, and slow to build. The main window should become a thin shell that hands each area of responsibility to a focused component, reachable from the frame. Behaviour must not change, and the monkey test, the print tests and startup in main must keep working against the new layout.

Today the frame exposes everything directly. The monkey test calls OpenDocumentFile, History, BringViewsUpToDate and HelpWindow on CMainFrame itself, the print fixture calls UpdateAllViews, and main calls OpenAtStartUp and OnTipOfTheDay. The frame's source includes the whole scheduling, officials, output and standings layers plus every dialog. It also holds helpers like IsBelow and HasItemNodes and the view-update throttle constant. I am splitting these responsibilities into controller objects: a document controller, a view-sync component, and help, print, schedule, officials, results, import, edit and settings command groups. The frame returns each one through an accessor such as Documents(), Views() or Help().

I prefer accessors that return the components over forwarding methods on the frame. Forwarders would keep CMainFrame's interface just as wide, and the whole point is to shrink it. The cost is that callers have to include the component headers. So main now includes the document controller and help command headers, and the test support adds includes for the edit, settings and view-sync headers as well.

In this test file the edits are mechanical. Documents().OpenDocumentFile opens the season. Documents().History supplies the undo history whose counts are compared before and after each command. Views().BringViewsUpToDate is called between paints. Help().HelpWindow is checked for the help-shown case. The reference to history is taken per step, so it must stay valid on the controller across commands. It probably does, because the controller lives as long as the frame, but I still need to check that. The monkey run is the test that matters: random commands must leave the document sound with identical undo, redo and dialog accounting. Together with the print tests, it confirms that the split changed no behaviour.